When the program is minimised into the notification area and that area goes away, the window is left hidden with no way back to it. This happens, for example, when the desktop panel crashes or is removed. The window should stay in the tray if the area comes back quickly, as when a panel restarts. If the area does not return within a couple of seconds, the window should reappear minimised on the taskbar. The tray icon should stay, so that clicking it works again once an area returns.

Today the main window hides itself into the tray on minimise, and onTrayIconActivated brings it back when the icon is clicked. Nothing reacts when the notification area itself disappears. A hidden window then has no icon to click and no taskbar entry. The platform tray icon can now report when the area is gone and when it is back. On X11 this comes from watching the owner of the _NET_SYSTEM_TRAY_S selection through XFixes. I connect to those two signals in trayIcon(), where the other tray connections are made.

I don't want to show the window the instant the area vanishes, because a restarting panel would make it flicker onto the taskbar. So I wait for a grace period of 2000 ms. For that I use the injected clock_ and its createWakeUp in Once mode, not a real QTimer, so that tests can advance time deterministically. I create the WakeUp lazily and restart it on every "gone" signal, so a second disappearance counts from the new moment. A "back" signal stops it. When the wait expires, I call setVisible(true) only if the window is still hidden, which leaves it minimised on the taskbar. If the window is already on screen, or shown with the icon after an alarm, nothing changes. I keep the icon in place, so a later click restores the window as usual.

The tests should cover the exact 1999/2000 ms boundary and a return within the grace period. They should also cover a second disappearance that restarts the wait, and clicking the icon after the area returns. Minimising again should stay on the taskbar while no area exists and go to the tray once one is back. The header needs the new slots, a forward declaration of WakeUp, and a unique_ptr member.